The test helpers that collect written frames by function are duplicated. The config-window tests keep their own private filter, and the command tests keep another. The window test for a hidden empty Heater Mode also checks the refusal against the same message-building call the code uses. That makes it circular, so it would not catch wording a technician actually sees going wrong. The frame filtering should live in one shared place, and the window test should pin the visible text.

Today ConfigWindows::Writes walks b->port.Frames() and keeps each frame whose bytes[1] equals the function. It never checks that the frame is long enough. The command tests have their own FramesOfFunction that also filters on bytes[4] for a code. I want one filter on the bench, with a function and an optional code that defaults to -1, meaning any. It should require more than four bytes before it reads bytes[1] and bytes[4]. Then Writes just forwards to it, with int instead of uint8_t, and the command tests switch to it and compare .bytes on what it returns. Keeping the helper in each test file would repeat this bounds check everywhere.

The hidden-field test currently compares the message dialog's text to EmptyFieldMessage(C::Combo9, SetupLayoutFor(...)). That only proves the window calls the builder. It does not prove the window says the right thing. Instead I assert that the text starts with "Empty Field - try again!\nThe field \"Heater Mode\" is empty." and contains "not shown", and I print the text on failure. The assertions on the title "Halvern", on the burn being refused with no function-16 writes, and on the screen staying open remain as they are. The codec-level checks for the "on" Heater Mode refusal and the hidden-empty message can then move out of the codec tests, since the window test now follows that text.